Right now the furball (Zako_Kedama) and the parts (Zako_Dummy) are drawn as scaled copies of the small enemy, using its animation layout at a 32-pixel side. They have their own sprites, which are described with the enemy family's entries. Both enemies should be drawn only from those sprites, as they are meant to look, so the wrong layout is not used and there is no second, clashing registration.

The kCritters table in Entries() sets up each larger small enemy with MakeImageEntry against kZakoCsv. Each one uses the small enemy's frame layout {42, 6, 7, side, side} at that enemy's size. Zako_M and Zako_L belong there, because they really are the small enemy drawn bigger. Zako_Kedama and Zako_Dummy are also in the table at 32 pixels with a hit value of 10, yet they have their own sprites, which are defined with the enemy family's entries. So the table registers those two keys a second time with a frame layout that is not theirs. Depending on which registration wins, they show up animated as the small enemy.

My fix is to take those two rows out of kCritters and reword the comment above it. The comment will say that only the bigger small enemies are drawn this way and that the furball and the parts keep their own sprites. I keep the table instead of special-casing inside the loop, so Zako_M and Zako_L do not change. I still need to check that the family entries really give both keys with their own Hit images. A test should pin down that each of the two keys resolves to exactly one entry, the one from its own sprite sheet.